The end-to-end tests for the push-to-refresh path and for start-up repeat each other and the lower-level suites. Two push tests each go through the same publish, first sync and captured push before checking anything. The signed-out launch is covered both here and in the session store tests. Sign-out with the service unreachable is checked in two places. I want each behaviour pinned once, at the level where it belongs, with no coverage lost. Then a failure points at one test, and the suite does less redundant setup against the fake service.

Right now the RoadOfOneEvent fixture has two tests that open the same way. APushWithoutAChangeRewritesNothing publishes as the main person, waits for the first sync, settles, takes the first sent push and clears the service records. It then replays that push and expects one sync, no status-changed signal and no widget reload. AnUnknownPushRefreshesAndShowsWhatItCarriesOrNothing does the same publish, sync and capture. It also checks that the first publish raised one notification with the "message-new-instant" sound. After that it posts an unrecognised PARTNER_STATUS_CHANGED payload and a poke_received payload. The poke should show only its own escaped title and body, and each push should refresh once.

Both tests start from the same state, so I can fold them into one that tells the whole story. It makes a single publish. It waits for the first notification and checks its sound before settling. It replays the unchanged push and checks that nothing is rewritten. Then it sends the unknown push and the poke. The name and a short comment above it should say both halves: every push refreshes once, a repeat rewrites nothing, and an unknown push shows only what it carries. I prefer this to keeping two tests around a shared helper, because the second half simply continues from where the first ends.

Merging changes the counting. The records are cleared only once, after the first push is captured, so the syncs keep adding up from then on. The replay ends sync one. The unknown push must wait for syncEnded(2), which probably counts since that clear. The sync request total at the end becomes 3, not 2. The notification baseline also moves. The first publish has already raised its notification, so I record the shown count just before the unknown push. I expect it unchanged after that push and one higher after the poke, instead of measuring from the count before the publish.

The edge cases stay the same. The PARTNER_STATUS_CHANGED payload carries a personId but no title or body, so it must refresh and show nothing. The poke's markup must arrive escaped, which guards against a notification body rendered as rich text. The repeated push still has to leave statusChanged and reloads empty, even though the unknown push follows later in the same test.

In StartUp, WithoutASessionNothingIsAskedButTheRefreshLoopRuns already checks the signed-out state, that no request went out, and that the periodic refresh runs. The one thing the session store's launch-without-tokens test adds is that refresh() resolves false. I assert that here too, so that test can go. Because refresh() is called before the later wait, the check that nothing is asked probably also catches a refresh that quietly sends a request. Along the same lines, the account repository's logout test drops its dropped-connection half and keeps only the "no token, no request" case. The store's sign-out test then checks that the access token is gone and that the auth state is signedOut.

What the merged test must pin down is specific. One publish raises exactly one notification with the instant-message sound. A replayed push causes one sync and no rewrite. An unknown push refreshes and shows nothing. A poke shows its escaped text with the same sound. There are three syncs in total, one per push.